In the specification dialog, type names of up to ten full-width characters get clipped on the type buttons, because the left panel is a fixed 140 pixels wide. The type grids' columns are also too narrow to show every caption and value whole, and they do not adapt when the grid is resized. Names, captions and values should all be readable.

Today FormShow sets each btPtn button's text straight from d_.Names and copies the first button's text into lblShiyo. BuildLeft gives Panel3 a fixed width of 140 regardless of font, so a 20-byte name at the window's font is cut off. The splitter width for the type grids is just the sum of the header's current section sizes plus some padding. It ignores whether those columns show their content, and nothing refits the columns after the grid changes size. I want to measure a probe button holding ten full-width characters once in BuildLeft. That gives me typeButtonWidth_ and typeCaptionRoom_, so Panel3 can grow past 140 when needed. A name wider than that room gets a smaller font, rather than the whole panel growing without limit.

In the header I declare ShowTypeNames for the buttons and the highlight label. I also declare TypeColumnLeast for the narrowest column that shows every caption and value, TypeGridWidth for ten such columns, and FitTypeColumns to spread both type grids over their width. The two new int members store the measured sizes. FitTypeColumns must run on every resize, so an event-filter hook on each grid calls it. ShowTypeNames probably also needs a call wherever names are renamed. A test should check that a ten-character name is not elided, that a longer name still shows whole in a smaller font, and that no type column falls below the least width after a splitter drag.